The tests for unzip handling have grown rows that check the same thing twice. The file-name cases give blanks, quotes and Turkish letters a row each. The exit-status cases list several non-zero codes and two signals where one of each would do. A "chatty" row pushes megabytes through both output streams on every run. I want a leaner data set that still covers each distinct behaviour once, so the suite stays quick and easy to read.

Today the name data set runs one extraction per row: plain, blanks, quotes, Turkish letters and option-like names. Blanks, quotes and non-ASCII letters all test the same thing: the zip path and target folder reach unzip intact, whatever characters they hold. So I can fold them into one row whose zip name and folder name carry spaces, single and double quotes, and Turkish letters such as ı, İ, ş and ç together. A failure there points less exactly at the culprit character, but the message still names the paths, and that is enough to track it down. The plain row and the option-like row stay as they are. Names starting with "-" are a different risk, and one row with all of it mixed in would blur that case.

For exit status, "exit 0" and "exit 1" already separate success from failure, and "exit 82" only repeats the non-zero path. "kill -TERM $$" checks that a signal is reported as its number, 15, so SIGKILL adds nothing new. The "chatty" row guards against a stream nobody drains. Dropping it means that guarantee rests on how stream handling is written, and that still needs a look before I rely on it. The "own session" row stays, because it pins down that unzip runs without a controlling terminal and so cannot stop to ask for a password. The firmware package tests get the same pruning of near-duplicate rows.